The end-to-end test for run restart carries its own private helpers. One polls the app's /api/meta endpoint until it answers 200. The other POSTs a JSON body, checks that the status is 200 and parses the reply. Other end-to-end tests that start the app and call its REST API probably need the same two things. Keeping a private copy in each test file invites drift and duplicated fixes. I want this test to use shared helpers from the common test support code, with no change to what the test checks or how it behaves.

Right now the anonymous namespace in this test defines `waitForMeta(port, limit)`. It loops until a steady_clock deadline, issues GET /api/meta through `test::httpRequest`, returns true on a 200, and sleeps 50ms between tries. It also defines `post(port, target, body)`. That helper sends the JSON-dumped body with a Content-Type of application/json, records a non-fatal EXPECT failure that names the target and shows either the body or the error message, and returns the parsed Json, or an empty Json on transport or parse failure. These are general app-talking helpers, not specific to restart, so they belong with the other support utilities such as app_process, http_call and sse_client.

I'll include a new support header, support/app_calls.h. It is expected to provide `test::waitForMeta` and `test::postJson` with the same signatures and semantics. Here I only need `using` declarations, so the existing call sites for `waitForMeta` keep working unchanged, and the `post` calls become `postJson`. I prefer `using` declarations over qualifying every call because it keeps the test body almost untouched and the diff small. Renaming `post` to `postJson` is worth it because a bare `post` is too generic a name to export from a shared namespace.

The edge cases that matter are the failure behaviours. The shared `postJson` should still use EXPECT rather than ASSERT, so a failed script upload doesn't abort the test before the process is cleaned up. It should still return an empty Json, so `.value("id", "")` yields an empty string instead of throwing. `waitForMeta` must still honour the caller's limit; this test passes 20s. I still need to check that the support header, and its build entry in the test support library, actually exist and match these semantics. The includes for thread and chrono here may still be needed by `events` and other code in this file, so I leave them alone.

No new test is required. The existing RunRestart test is the check: it should still upload both scripts, get the quick run's events and the `accel` value of "no", and then carry on with the slow-run restart flow exactly as before. If the shared helpers differ in subtle ways, such as the header or error reporting, this test is where that would surface.